The run buttons in the main viewer are greyed out only when the window opens offline and never follow the instrument afterwards. After a run starts, Enter can start the group again. A failed start is not reported with the host's reason. The viewer should track online state, keep keys off Run, and report failed starts.

Today OnInitDialog disables Run, Pause and Stop once, if ModuleSettings.bOnline is false. UpdateRunButtons just returns when offline, and nothing updates bOnline later. So an instrument that comes online afterwards leaves the buttons dead, and one that drops offline leaves them live. I plan to check HostIsOnline whenever GUISYSTEMSTATUS$ changes, since the viewer already follows that all the time. When the state differs, I store it and call UpdateRunButtons. UpdateRunButtons then does the disabling itself, so the one-off block in OnInitDialog goes away. A running group keeps its buttons, so that Stop stays reachable.

Focus also stays on Run after a click. Once the group ends, the next Enter would start it again. So after OnRun and OnContinue, while IsRunning, I send WM_NEXTDLGCTL to move focus to the method list.

Separately, a WM_START_RAN message, posted behind a method's start with the row in wParam, goes to GroupRun::OnStartRan, which fails the row with the host's reason when its method did not start. I need to declare the message, the handler and the message-map entry.

Tests should cover the buttons enabling when the instrument comes online, buttons held during a run, and focus landing on the list.